The daily report window's class declaration mixes window lifecycle helpers with the grid and control event handlers. Now that the editing code lives in its own source file, the header should group the declarations to match. That way a reader can tell which members belong where.

In the private section of the window class, connectControls sits among the lifecycle helpers (connectCommands, firstActivation, setScheduleActions). Meanwhile confirmClosing and unload trail behind the key and edit handlers onKeyPressed, onKeyDown and onEditEnded. The editing-related members (closingMark, listedLineKey, activeCellTakesStamp and the event handlers) are implemented in dailyreportwindowediting.cpp, but nothing in the header says so. I'll move confirmClosing and unload up beside the other lifecycle helpers. Then I'll start a group with a comment naming the controls and the grid's events and that source file, and put connectControls at its head.

This only reorders declarations. No signature, access level or member changes, so behaviour, layout and callers are unaffected. I prefer one comment over a nested class or a separate helper type because the handlers need the window's state directly. The only check needed is that the file builds. I should still confirm that every member in the new group really is defined in that editing file, so the comment stays true.